The command-line option parser describes each option in a table whose entries, lookup and variables are all called "spec". The word reads as "specification" or "test spec", and it says little about what an entry is: one option's name, kind, value lists, value name and help line. I want this vocabulary renamed so that the table, its entry type, its lookup and every variable read as option definitions. Nothing visible may change: the help text, error messages, accepted values and defaults must stay exactly as they are. The point is only that the code is easier to read.

Everything here but ParseOptions and UsageText sits in an anonymous namespace. An entry type, OptionSpec, holds a name without the leading "--", a Kind, up to three list indices, a value name such as "X,Y,Z" and a help line. A constexpr table, Specs, lists every option. FindSpec searches that table by name. Helpers such as Option, Axis, TripleAllowedText, AllowedFor, DefaultFor, NotOffered, Apply and SetFlag each take a `const OptionSpec& spec`. ParseOptions calls FindSpec and passes `*spec` along, and UsageText loops over Specs to build the help text.

The trouble is only the name. "Spec" sounds like a test specification, and it does not say that each entry defines one option the parser accepts. "Definition" is the plainer word for what the table holds. So I rename the type to OptionDef, the table to Definitions and the lookup to FindDefinition. Every parameter and local called `spec` becomes `def`, so the short variable still matches the type. `def` is not a C++ keyword, so it needs no care in any scope here.

I weighed renaming only the type and keeping `spec` for parameters, which would touch fewer lines. But then the type says one thing and every use says another, and that mismatch is exactly what I want to get rid of. A type alias that keeps both names would leave two words for one idea. A full rename across the namespace is mechanical and touches only this file, so I do it all at once.

There are a few edge cases. The table is constexpr and its entries use aggregate initialisation, so renaming the struct leaves the brace initialisers valid. Member names stay the same, including name, kind, lists, valueName and help. So expressions such as `def.valueName.substr(2 * axis, 1)` and the checks for "screen", "out", "dump-scene" and "report" in Apply behave exactly as before. The comment on the name field says "without the leading --" and stays correct. Because the renamed symbols are all inside the anonymous namespace, nothing outside this file can name them. Still, I will grep the project for OptionSpec, FindSpec and Specs, including comments and docs, in case anything else refers to them.

Nothing else in the logic moves. The error texts built in ParseOptions still read the same: "unknown option; see --help", "takes no value" and "missing value; allowed: ". The same goes for the empty-value, "is not offered" and "is not three values" messages from NotOffered and Apply. UsageText still pads the head to at least 24 columns. It still prints "allowed:" only for List and Triple kinds, and it still skips "default:" for flags. The only edits are to identifiers.

A test should pin down that behaviour is unchanged. Comparing the whole output of UsageText against a saved copy would catch any accidental change in order or wording. For ParseOptions, I want checks on these cases:
- an unknown option,
- a flag given a value,
- a missing value,
- a triple with too few parts,
- a triple with one axis not offered,
- an empty path,
- a thread count out of range.

Each should give the same error string as today. A valid run that sets a triple, a size, a path and the quiet flag should fill Options the same way. If such tests already exist, they should pass as they are, which is itself the evidence that the rename changes nothing.